Only the sign-in page's font sizes are baked while the window is being created. The first time any other page is opened, or the signed-in user's badge appears in the title bar, that frame asks for sizes the atlas lacks. The atlas is then rebuilt, and that frame is held back until the next one. Every page's first frame should draw from fonts that are already there, at the window's content scale. Baking more sizes up front must not also multiply the memory that the glyph index of the rare symbols above the first 64K code points costs.

Today `install_start_fonts` bakes `kBody` plus `kStartSizes`, a hand-picked list of bold and proportional sizes for the sign-in page and the window chrome. Any size outside that list is registered when a frame first asks for it and baked between frames by `update_fonts`. A frame that hits such a size does not get shown, so each tab's first visit, and the badge after sign-in, costs a rebuild and a dropped frame. The list also has to be kept in sync by hand every time a page uses a new size, and nothing checks it beyond the sign-in page.

The simplest fix is to bake everything in `kSizes` while the window is created. The runner already does this work before the window exists, through `prepare_app`, so moving the cost there hides it behind window creation. I rename the entry point to match what it does, `install_all_fonts`, and have `prepare_app` call it. I drop `kStartSizes`, since it would only be a second list to maintain. `kSizes` probably contains `kBody` too. `install` always adds `kBody` first and must keep it at the front, because `FontDefault` is `entries.front()`. So the loop over `more` has to skip `kBody` rather than register it twice.

Baking every size exposes a memory cost. `add_family` currently gives every bold font `kCommonIconRanges`, which includes the astral symbols. As the comment says, a glyph index is as long as the highest code point, so each such font costs about 1 MB. With a few bold sizes that was tolerable. With all of them baked it adds up. The only text that draws those astral symbols besides the icons is the user badge, which is bold at 10.5. So I introduce `kBadge` and give astral ranges only to the icons and that one size. Every other text font, bold included, gets `kCommonRanges`. That makes `kCommonIconRanges` dead, and `build()` no longer needs to remap it to `kTextRanges` when `all_glyphs` turns on. The remap condition shrinks to `kCommonRanges` alone, and the symbol-range remap stays as it is.

One edge case is some other bold text drawing an astral symbol. That glyph would be missing, and the existing missing-glyph path, through the sentinel texture coordinates, should trigger the `all_glyphs` rebuild. With `all_glyphs` set, `icons` is true for every font, so the symbols should arrive then. That matches the reworded comment: only the icons' and the badge's fonts carry them until some text draws a glyph the fonts lack. I still want to confirm that `kTextRanges` actually reaches those code points. If a bold size other than 10.5 is ever used for the badge, the badge pays one extra bake, which is acceptable but worth noting next to `kBadge`. `s == kBadge` relies on `Size` having `operator==`, which the `kBody` check also uses.

Beyond this file, the header comment on the font API needs rewording. It should say the window bakes every size while opening, while a context given only the body text, as through `install_fonts`, still bakes lazily. The comment on `prepare_app` should change the same way.

The test should pin the actual promise. At scale 1.0 and 1.5 it should build a fresh runner, make the app, and draw the signed-out page. Then it should open every tab for one frame, offline, and then sign in and draw a frame where the badge appears. After all of that, the atlas font count must equal the count taken right after creation. It should also keep asserting that no `ImFontConfig` owns its font data, so the mapped files are still read in place.